The start page and the function description pane each hold a bare web view. Closing either one while the web engine still owes it an answer can misbehave. A script result, a load notice or a message from the page may then reach a window that is gone. Both pages should close at any moment without trouble. The description pane should also stop blocking on its scripts.

Today the start page window keeps a raw wxWebView pointer. It binds navigation, new-window and script-message handlers on that view, and RunPageScript calls RunScript and blocks until the output comes back. The start page already avoids running scripts outside tests, because an answer could arrive after the page closed. The description pane has no such guard. On load it probes the page with a synchronous RunScript, and it renders with RunScript too. I want one shared owner for the view, held through a shared_ptr, so the view can stay parked after its window goes until any pending answer is in. It offers fire-and-forget Run with a callback, RunAndWait for tests, and Load, which registers the message handler and sets the page. WebView() becomes an out-of-line accessor that returns null when creation failed.

The handlers get bound on the window itself, not the view. The view's events come up to the window and stop once the window has gone. In the description pane, the probe answer must be ignored if the pane is already ready. Tests should close each page while a script answer is still pending and check that nothing breaks. They should also check that RunPageScript still returns results through RunAndWait.